Downloads currently report progress but have no way to tell the caller the total size of the file once the server makes it known. Installer users need the expected length so the UI can show a real percentage and remaining size, not just a running byte count.

The download interface, IDownloadSource::Download, takes a URL, a TFileTarget, an error string, a progress callback, an abort predicate and a retry callback. Nothing in that signature lets a source report the content length it learns from the server. The cleanest route seems to be a separate callback for the length, alongside TProgressEvent and before the abort predicate. The alternative of overloading the progress event with a total field would touch every progress consumer. A separate callback keeps progress semantics unchanged, and a source that never learns a length can just never call it.

Because the interface signature changes, every implementer and wrapper has to follow. That includes this test's CancelAfterTransfer, which wraps http_ and has to forward the new argument in the same position. Its cancel-after-download behaviour stays the same. Other sources and callers of Download probably need the same update. A test should check that the HTTP source calls the length callback with the server-reported size, and that a source can skip it when no size is known.